Several modules each define their own private kMaxDigits of 64 for different limits: the inverse records, the PSS verifier's buffers, and the key sizes. Nothing ties these together, so a change to one buffer's capacity could leave a caller passing sizes it cannot hold. Each limit should come from one published capacity for its operation, so the values cannot drift apart.

In this file kMaxDigits is 64 and sizes two things. It sets kRecordDigits, the digit records used by qiv_bn_Euclid, and it is the bound in the guard that refuses n of 0, n above the limit, a zero top digit in m, or a at least m, clearing dst before it returns. The value is a private copy. Key generation sizes phi, d and e to its own kMaxDigits, and the PSS code keeps another 64. Nothing checks that those callers stay inside what Euclid's records can hold.

The fix is to derive the local constant from the shared QIV_BN_MAX_INVERSE_DIGITS in the bn header. I name it kMaxInverse so it reads as the inverse's own capacity and not a general digit limit, which is what the header now splits out. Record sizing and the guard both use it, and the value stays 64. kQuotientDigits and kProductDigits stay as literals for now. Key generation then static_asserts that its key digits fit this capacity. A test should call Euclid with n of 64, which is accepted, and with n of 65, which is refused with dst zeroed.